The end-to-end tests each scan /proc by hand to find a program's tarrow-watch child, and each does it a little differently. The rough parse reads a process name as a single whitespace-delimited token, which breaks on names that contain spaces. Several test files should share one correct lookup instead. Separately, in the two-full-scene-demo test, a fatal failure while ending the first demo should stop the test rather than let it go on.

WatcherOf walks /proc and streams each stat file into whitespace-separated words. It takes the second word as the parenthesised name and the fourth as the parent. A process whose name contains a space shifts every later field, so the comparison can go wrong. The installed-demo test has a copy of the same loop, and the Wayland session helper has its own, more careful parser. I want one shared helper in a process-usage support header that finds a child of a given pid by name and returns -1 when there is none. WatcherOf then reduces to a single call, and I can drop the fstream include. The installed test needs the exe symlink rather than the pid, so it will build the /proc path from the returned pid. The session code will read process state through the same support code.

In the two-demo test, End probably asserts internally. An ASSERT failure inside a helper only returns from that helper, so the test carries on. It checks the mode and then tries to end the newer demo, and those later checks fail for the wrong reason. Wrapping both End calls in ASSERT_NO_FATAL_FAILURE makes a failed end stop the test at that point. A good check is that the watcher is still found for a running program, including when another process has a name with spaces.